Loading a slightly damaged JPEG, such as one with a truncated scan, makes libjpeg print warnings to stderr even though decoding goes on and gives a usable picture. Those messages clutter the output of programs that embed us. The best-effort decode should still be kept, but quietly.

TPicture::LoadFromJpeg sets up an ErrorManager. It takes the defaults from jpeg_std_error and replaces only error_exit with OnJpegError, which longjmps out on fatal errors. The output_message hook keeps libjpeg's default, which as far as I know writes the formatted message to stderr. Warnings such as a premature end of data go through emit_message and end up there even though they never reach error_exit. That stray stderr text is the complaint.

I'll add an empty IgnoreJpegMessage in the anonymous namespace and set errors.base.output_message to it. Fatal errors still go through error_exit, so the jump and the existing error handling stay as they are. I'm leaving emit_message alone, because libjpeg still counts warnings and only stops printing them. I'm not collecting warnings into errors.message either, since that buffer probably feeds the failure path and nobody has asked for warnings to be surfaced. A test should decode a truncated JPEG, check that it loads without throwing, and check that nothing is written to stderr.